Printing a plan page can come out wrong because each drawing of the page starts from whatever drawing state the previous drawing left behind. Each drawing pass should start from the same clean state. It also should be possible to test the page routine without a real print job, so tests can check what each pass draws.

PrintPlanPage builds a drawPage lambda. For each page it rebuilds the pens, sets up a PrinterJobDc, makes the background transparent, sets the printer mapping and draws. Nothing resets the shared drawing state first. Anything a previous drawing changed in the graphics state therefore carries into the next pass. The job may call the drawer more than once, for example for a preview and then the printer, and each pass could render differently. I'll call ResetDrawingState, from the drawing_start header, right after the job DC is in place and before the background and mapping setup. Those page-specific settings then go on top of a clean base. I still need to check that the reset doesn't undo anything RebuildPens or PrinterJobDc has just set up.

To test this, the job can't be a hardwired call to plat::PrintOnePage. PrintPageCallbacks already lets tests swap in the cadre, objets, zones and numero drawing, so the job becomes one more callback there. Its default is PrintOnePage, so production behaviour stays the same. A test should install a job that calls the drawer twice and check that both passes start from the same state.